Transfers can't be held to a bandwidth cap today. A user with a slow or shared link wants one program-wide limit across all downloads and uploads, plus a per-task limit that also applies to transfers already running. Without this, downloads can saturate the connection.

TransferOptions describes a single transfer. It carries a cancel flag, a receive buffer size, an optional report and the 503 retry behaviour, but it has nothing to throttle received bytes. A transfer reads as fast as the network allows. I want each received byte to count against every limit that applies. That means both the program-wide limit, which the engine holds as a shared limiter that must outlive it, and the task's own limit. So the option becomes a vector of net::RateLimiter pointers rather than one pointer. The alternative is a single combined limiter per task, but that can't express "all tasks together" and "this task alone" at the same time without nesting.

The pointers are non-owning, so the engine or controller must keep each limiter alive for as long as its transfers run. RangeFetch needs the same list so that range workers are paced too. The pacing helper that the comment names as pace_request still needs a look to confirm it takes from every entry. A test should run transfers under a low limit, probably through EngineRun's limit parameter, and check that the byte rate stays under it. Another test should check that an empty list leaves speed untouched.